The sources do not follow one layout. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Some lines run far past the width used elsewhere. Trailing comments are padded unevenly, include groups are split differently, and empty function bodies take three lines. Please bring the file-manager code, its headers and its tests to one uniform, mechanically enforced style, so reviews show real changes and not layout noise. Behaviour must not change at all.

The file-manager code has drifted between layout conventions. The anonymous namespace opens with its brace on the same line, while function bodies put it on the next. ResetVolumeInfo spreads an empty body over three lines. Several lines run too long: the comment and the folder-id condition in QFileInfo, the HOpenDF call in Open, the FindFolder call in ChangeDir, and the FindFolder declaration and definition. The struct and class comments also use ragged padding. None of this affects behaviour, but every hand edit adds more variation and makes diffs noisy.

Rather than fixing files one by one, I want a single formatter configuration applied across the tree and kept, so the result is reproducible. In practice that means a fixed column limit, braces on their own line for namespaces and classes, short empty functions and short enums on one line, aligned trailing comments, and one sorted include block. The consequences ripple: long calls break after the assignment or at a parameter list with continuation indentation, and comments reflow within the limit. Because the column limit lies beyond their old column, the backslashes in the exception macros move out too. The FindFolder prototype changes in both its header and its implementation, and the test file's includes merge into one sorted group. The merged group puts gtest between cstring and sys/xattr. That is harmless here, but it is worth checking that no header depends on include order.

Every edit has to be whitespace or comment reflow only. The risky spots are the macro continuations, where a stray character after a backslash would break them, and the if-with-initializer in ChangeDir, whose condition now spans two lines. The build should be unchanged and the existing tests, such as the FilesTest cases, should still pass. A formatter check in CI that fails when reformatting would change anything would pin the style down.